The simulated meter is only available in a separate demo build. As it stands, the normal tool goes straight to hidapi and cannot reach the simulation. Users and testers should be able to run the regular binary against the simulated meter when they choose to at start (--demo). That way the full HID path can be exercised without real hardware or a rebuild.

Right now the channel module calls hidapi directly. It uses hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_write, hid_read_timeout, hid_close and hid_exit. The only way to get a simulated meter is the KX2740_DEMO compile switch. I want one binary that can be pointed at either backend at start. So I'm declaring a small struct of function pointers in the header. It forward-declares hid_device_ and hid_device_info so the header doesn't need hidapi. There's also a system_hid_backend() that fills the struct with hidapi's functions, and the module's static backend starts from it. I'm choosing plain function pointers over a virtual interface because they match hidapi's C signatures exactly, so the system backend is just assignments.

Swapping backends while a handle is open would let one library close a handle that another opened. So set_hid_backend first calls release_device: it closes the handles, clears the opened identity and calls exit if init had succeeded. Only after that does it replace the backend. Every call site has to go through backend, including the presence check in opened_device_present. main then plugs the sim backend for --demo. A test should install a fake backend and check two things: open_device enumerates through it, and switching backends closes the old handle with the old backend.